Several test files each build their own fixture for a simulated TQ310 instrument. Each one creates a SimulatedInstrument from the "tq310" profile, points the transport factory at it, holds a ModalCatcher, and clears the factory again on teardown. The screen-fit tests have their own private `Rig`, and the main-window and key tests have near-copies of it. The copies have already drifted: one captures `this`, another a weak pointer, and their teardown differs. I want one shared fixture that all of these tests use, so the setup cannot go on diverging.

In the screen-fit tests, `Rig` is a small struct. Its constructor installs a transport factory that calls `instrument->makeTransport()` on a shared `SimulatedInstrument` built from the "tq310" profile. Its destructor resets the factory to empty. It also owns a `ModalCatcher`. The main-window fixture does the same in SetUp and TearDown, but it captures a weak pointer. The key-handling `WindowRig` does it through an odd comma-expression member initialiser. All three are meant to be one thing, and each has its own includes of ModalCatcher, ReportTransport and SimulatedInstrument.

I am moving this into a shared `InstrumentRig` in its own header. It will expose `instrument` and `catcher` under those names, so call sites such as `rig.instrument->requestLog()` keep working untouched. In the screen-fit file the local struct goes away, each `Rig rig;` becomes `InstrumentRig rig;`, and the three includes collapse into one.

I am making it a base that other fixtures inherit, not a member they hold. The main-window fixture can then combine `::testing::Test` with it. `WindowRig` can inherit it and drop its own destructor. Base construction also runs before `WindowRig` builds its `MainWindow`, which keeps the ordering the old initialiser trick was there to guarantee: the factory is set before the window exists, and it is now also still set while the window is destroyed. The shared destructor has to clear the factory so no test leaves it pointing at a dead instrument.

The test that matters most here checks that building the window reads nothing from the instrument. It should still pass with an empty request log, which shows the rig itself triggers no reads.